When the program is started again, the window goes back to the position and size saved in its INI file even if that place is no longer on any screen. This happens after a monitor is removed or after the file is edited by hand, and the window then opens invisible or cannot be reached. It should instead reopen where the user can see it and use it.

Today LoadSettings moves the window to p.Left, p.Top without checking anything. It resizes the window to at least 100 on each side but sets no upper limit. A stored place on a monitor that is gone, a huge offset, or Width=2147483647 all pass straight through. Overflow is also possible in later geometry arithmetic. I want a pure function that takes the frame and a list of screen areas and returns a visible frame. Keeping it apart from QGuiApplication lets me test it with fixed layouts. LoadSettings will then gather availableGeometry from every screen and pass the result through it. Before that step I clamp the stored values: the position to a far-away bound, and each side to between 100 and 1 << 16.

The rule is this. A frame stays where it is if its top edge (the title bar) is at or below the top of some area and at least 64 pixels in each direction, or the whole side when the frame is smaller, lie on that area. Otherwise I pick the area whose bounds are nearest to the frame's centre, shrink the frame to fit that area, and clamp it inside. With no areas the frame comes back unchanged. I will write table tests for frames spanning two monitors, a frame hanging mostly off the left edge, far off, on a removed monitor, below a screen, with the title bar above the top, and larger than the screen. I will also add a widget test that loads an absurd file and checks the window lands on the primary screen.